Training does nothing today. Calling `train` on a model with a training file just panics with "train is not built yet", so no model can be learned from text. It should read the training file chunk by chunk, pretokenize each chunk, apply the merges already known, learn new merges, and save the model after every chunk. It should also print progress lines and write logs to the chosen logs file when logs are requested. It must also be possible to send the progress output somewhere other than standard output, so tests can capture it.

Right now `train` is a stub that calls `panic` with "train is not built yet". The pieces it needs probably exist already in separate units: reserved-entry setup, the log sink, pretokenization, merge learning, and model saving. I want `train` to be a thin driver over them. It first writes the reserved entries, then opens the log sink and a `ChunkReader` on the training file, which panics with "Train File Not Existed: " if the file cannot be opened. It prints the start line and then loops until `next()` returns an empty view. I save after each chunk, so the work done so far survives if a later step fails. I will say in a comment that earlier effects are deliberately left in place.

One subtle point: the first chunk must not go through `apply_known_merges`, because `learn_merges` already handles the existing merges there as no-news iterations. Applying them twice would change the output. Later chunks do need the known merges applied before learning. The sequence type is fixed through an alias to `codec::PlainMergeSequence`, so another type with the same interface could be swapped in without touching the loop.

For testing, I am adding an overload that takes a `Console&`. The original signature wraps stdout in an `FdConsole` and forwards to it. Tests should check several things: the order of the start line and the per-chunk lines; that an empty file still writes the reserved entries and the start line but learns nothing; that the first chunk skips the known-merges pass; that the separator goes to the log after every chunk; and that a missing file panics with the expected prefix.